The language selection form looks up its texts from the language table by bare numbers: 0 for the title, 1 for the prompt, 2 for the Start button, 3 for the cancel question and 4 for the other-languages link. It also passes a bare 4 as the message box kind. A reader cannot tell which text or which kind of box each number means. A wrong number also goes unnoticed. The lookups should use named entries so the code reads clearly, and it should behave exactly as it does today.

Today cLangSelectionForm reads its strings with calls like string(0), string(1) and string(2) in applyTexts, and string(3) in onFormCancel. The free helper linkText calls form->string(4) and treats an empty result or a leading "-" as meaning there is no link. onFormCancel calls appMessageBox with kind 4, which appMessageBox treats as a question. Its console path answers 0 for that kind, its carrier path returns the form's result only for that kind, and over a window it opens warnconfirmbox. So every number here carries meaning that is only written down somewhere else.

Other forms are moving to named indices at the same time. The software manager uses eSoftmTitle and eSoftmTab, the update form uses eUpdiTitle, and appMessageBox now switches on eBoxError, eBoxWarning and eBoxQuestion. I will use the same scheme here, with eLangsTitle, eLangsPrompt, eLangsStart, eLangsAskCancel and eLangsOtherLink for the language section and eBoxQuestion for the box. These names should probably sit where the other sections' enumerators are declared. I still need to check that their values are 0 through 4 in that order, because the table rows themselves stay the same. Keeping plain int parameters and using enumerators avoids touching the string() and appMessageBox signatures.

Nothing else should change: the width fallbacks, the "-" check, and the test that a return of 1 means yes all stay as they are. A test should pin down that the title, prompt, Start and link texts come out the same as before. It should also check that cancel still asks a question, and that in console mode that question is answered "no" so the form stays open.